In a score whose systems stand as its file sets them, a page often holds fewer systems than the file puts on it. A system whose staves fit above the bottom limit still moves to the next page, because the room it needs is reckoned to include the distance below its last staff. That distance belongs to the next system, and what hangs below the staves may reach into the bottom margin. Closing a page up also helps only when a few systems are left on it. Pages should break where the file breaks them, wherever on the page the overflow arises.

In `LayoutSystem`, a system fails to fit when `c.Y - below` passes `c.BottomLimitT`, for any system after the first. `below` is the system interval scaled by `c.Scale` plus `c.ExtraGap`. Today `below` is non-zero only when `c.CloseUp > 0`, so on an ordinary page the test probably also counts the space after the last staff. In a score with `MarksClearOfTheMusic` set, that space is the next system's, not this one's. Counting it pushes systems off pages that the file says hold them. I will tie `below` to `c.Score.MarksClearOfTheMusic` instead of the close-up count. Then every page in such a score measures a system by its staves alone. The first system keeps its exemption, since the `c.SystemIndex > 0` condition stays.

`CloseUpPage` counts the own breaks from `first` up to the next page break or the piece's end. It refuses to act when that count exceeds `max(1, c.SystemIndex / 2)`, so it helps only when the page is nearly full. When an overflow comes early on a page, with many file systems still to place, nothing closes up and the page breaks early. I will drop that count and keep every other guard. Those guards are: page plans present, not a part view, the flag set, a piece, not the first system, `first` inside the column list, and the page beginning where a page of the file begins. The `kMostCloseUp` cap on `plan.CloseUp` stays and bounds the repeated attempts. A piece whose breaks give no pages still fills pages at full room, because of the page-start check. The comments in both functions need rewording to match.

Tests should pin down two cases. First, a file page whose last system fits only without the distance below keeps that system. Second, a page that overflows with several file systems still to come now closes up and keeps them. A score without the flag should lay out as before, because `below` stays zero there.